A delete on the catalogue can fire a trigger that deletes another row as well, here the name 'ค'. The delete then takes more rows than the user meant. Such a delete should fail with a database error and leave the file as it was. The user should never lose rows they did not pick.

The test AWriteThatFiresATriggerLeavesNoStaleOrder runs a table of cases. In each one a trigger changes rows beyond the write itself, and the test then checks that the Thai order holds no stale rows. In the case "a delete takes another name with it", an AFTER DELETE trigger deletes every row named 'ค'. At present the test calls group.deleteRows({0}) and expects it to succeed. That accepts a delete whose effect went past the one picked row. The safer rule is that a delete removing more rows than were picked is rolled back whole and reported, instead of being kept and patched over in the list afterwards.

This needs a check in the data source's delete, and it probably needs a look there. A likely way is to compare the count of changed rows, or the rows still present, against the picks, and to throw DatabaseError once the write is rolled back. In this case the test should expect that throw. The shared tail of the test still checks that the order holds no stale rows, so it also confirms that the failed delete left no stale order. The add and rename cases stay as they are, since those writes are still meant to go through.